The progress report treats "Back Squat", "back squat" and " Back Squat" as different exercises, so one lift's history ends up split across several groups. An exercise filter given with stray blanks also matches nothing. Exercises should group ignoring case and surrounding blanks, and show a clean name. Progress should also let users give their own velocity threshold instead of always using the exercise's default.

Right now BuildProgress keys its map by the raw header text. Exercise names that differ only in case or surrounding whitespace therefore become separate ExerciseProgress entries. The filter uses EqualIgnoringCase, which handles case but not blanks, so " BACK SQUAT " never matches. SummariseSession always passes std::nullopt as the threshold to BuildProfile, which means the profile and e1RM always use the exercise's default. I'll key groups by ExerciseKey, which probably comes from the thresholds header and folds case and trims. I'll compare the filter through the same key rather than adding a separate trim step. Inner blanks still matter, so "Back  Squat" stays its own exercise. The displayed name becomes the trimmed text of the first file read for that group. That is the reason the map now holds ExerciseProgress directly rather than only session lists. I'll update the header comments to match.

The threshold gets a defaulted optional parameter on SummariseSession, so existing callers keep their behaviour, plus an optional ThresholdValue on ProgressRequest passed straight through. A test should write " Back Squat", "back squat\t" and "Back  Squat", filter with " BACK SQUAT ", and expect one group named "Back Squat" holding two sessions.